The 50-channel limit on the list is worked out separately wherever channels come in: the CSV plan import, pasting, adding a channel and typing a new row in the table. One of these uses a bare 50. Each entry point should get the room left from one rule, so they always agree, even for a list that already holds more than 50.

Today the CSV plan import caps its row mapping at kChannelRecords. It warns that the list is full when a running count reaches kChannelRecords + 1, unless keepGoing is set. The paste paths compute kChannelRecords minus the list size, which turns negative for an overfull list. RowMappingOptions defaults room to a literal 50. I want one function, listRoom(entries), in a new channel_list_limits header. It returns the room left and never drops below zero, and every entry point asks it. Here the import asks for the room of an empty list, because an import replaces the whole list.

For the full-list warning, I track whether it has been given, starting from keepGoing. Before counting each row, I give the warning once if listRoom of the rows so far is zero. That still flags the 51st row, now by the shared rule and not a hand-written bound. A test should pin listRoom across 0, 1, 49, 50, 51 and 200 entries. It should also check that listEntryProblem reports MoreThanFifty exactly when no room is left.